The game is getting two generated level sets, a daily level ("Tageslevel") and an endless run ("Endlos"). Tab will offer them after the shipped sets and before the player's own levels. The installed-game window test still tabs straight to the own levels, so it would land on the wrong set. The test needs to follow the new Tab order.

In InstalledGameTest, TabToOwnLevels checks whether Level/Profi/Level1.dat exists in the game folder. It presses Tab twice when it does and once when it does not, counting only the shipped sets ahead of "Eigene Level". The new generated sets sit between the shipped ones and the own set, so every path to the own levels now needs two more presses. That makes it four with Profi and three without.

I keep the existing Profi check and only add the two extra Tabs. I don't try to find the set by its name on screen, because this test drives the window through xdo keys and screenshots. That probably assumes the installed program is built with a level generator and so shows the generated sets, which needs a look. If it doesn't, four presses may wrap around. The comment should also name the generated sets so the count is clear.